The demo machine description that `scripts/run --fixture demo/desk.json` loads is not checked by any test, so it can quietly stop loading or drift until some kind of device no longer shows up. I want a test that loads it and checks that every device source (internal battery, classic Bluetooth, Low Energy, and the helper's single-battery devices) finds something, so the demo stays a faithful showcase.

The test class already builds simulated machines from fixture files and drives a Controller against them, but nothing exercises the shared demo fixture under QUENBY_SOURCE_DIR/demo/desk.json. That file is what people see when they run the demo, so a broken or thinned-out fixture would only be noticed by eye. I'll write one test that constructs a SimulatedMachine from that path and checks that the helper is running. Then I build a Controller from the machine's collaborators, swapping autoStart for NoAutoStart so the test doesn't touch login items. I refresh twice and drain the simulated central after each refresh. The second pass is probably needed because Low Energy connections and battery reads settle only after a first discovery.

Isolation matters because the settings and Low Energy persistency are global. I use ScopedUserDefaultsDirectory and a memory distributed notification center. I clear the no-battery-service and monitored device lists, reload Settings before the run, and reload it again at the end so later tests start clean. The assertions cover each source. There must be an internal battery and a non-empty classic Bluetooth list. At least one Low Energy device must be connected and report a battery level. The helper store's single-battery devices must be non-empty, treating an absent value as empty. Finally, the model must hold at least the classic plus Low Energy device count plus one. A lower bound rather than an exact count keeps the test from breaking whenever the demo gains devices.